The parameterised tests for seeking, the volume bar and the balance slider are reported under bare index numbers such as Heights/VolumeBar.SetsTheHeightAndBothPlayers/3. When one fails, I have to count through the value list to find the row it means. The same happens across the audio, resampler, tag-repair and player suites. Each case should appear under a name that says what it covers, such as the drag position, or the press and drag positions for the balance knob. Failures and filters then point straight at a row, and the names stay valid, unique test names.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a value list, so GoogleTest falls back to its default name generator and numbers the cases from zero. VolumeRow and BalanceRow have no printer at all, so even the failure message shows only a byte dump of the struct. The SeekRow list, whose last row is a song shorter than the guard, is just as hard to tell apart by index.

I want one naming rule for the whole test tree, not a hand-written lambda per instantiation. The rule should be that the case name is whatever the row prints as. That puts the description in one place, a PrintTo overload next to each row struct. The same text then serves both the failure message and the test name, and the two cannot drift apart. A shared header, included from every test file that uses it, carries the generator. Each instantiation passes it as the fourth argument. The generator itself still needs a look to confirm it turns spaces, commas, minus signs and decimal points into characters GoogleTest accepts, since only letters, digits and underscores are allowed.

For VolumeRow, the drag target y is enough, and the seven values from -300 to 4000 are all distinct. For BalanceRow I print both the press and the drag position. The press alone repeats (6000 and 7000 each appear more than once), but the seven press/drag pairs differ. Uniqueness matters here because GoogleTest rejects duplicate parameter names. Any printer that drops a distinguishing field would break registration rather than just look odd. SeekRow gets the generator here too. It probably already has a PrintTo in the fixture header, but I need to check that. Whatever it prints must separate rows such as the one dragged to 4632 from the one dragged to 9000, which share duration and button.

The other parameterised suites get the same treatment. Channel gains print volume and balance. Headers and frame formats print their name. Layer II bounds print the four header bytes in hex plus the extension. Resampler rates print in and out rates, and the response rows add the frequency. Cross-fade prints fading start and length, tag repair the body size, and the real-sound seek rows join as well. The plain integer Seeking suite can use the default printer.

There is nothing behavioural to pin down beyond the suites still registering and passing. The check that matters is that the listed test names are readable and unique. If two rows ever print alike, GoogleTest's duplicate-name check fails loudly, which is the guard I want.